The end-to-end and service tests each start and clean up child processes their own way. The desktop session code has its own fork-and-exec helpers and a keeper that reaps the launcher's whole process tree. A page-driving test header has a separate small spawn-and-kill class, and the probe tests hand-roll spawning with a pipe. These copies differ in how they pass the environment, redirect output, time out and reap. I want one shared way for any test to start a program, wait for it and make sure it and its helpers are gone afterwards.

Today this source file holds all of the process machinery for the desktop session. Argv flattens strings into a null-terminated pointer array. environment_with copies environ but drops any name that the caller overrides. wait_for polls waitpid with WNOHANG every 10 ms until a deadline. run_program forks, points the child's standard streams at /dev/null, execs with execvpe, and kills the child if it runs past its timeout. ProcessTree forks a keeper that sets PR_SET_CHILD_SUBREAPER and PR_SET_PDEATHSIG and puts the launcher in its own process group. The keeper sends the launcher's pid back through a CLOEXEC pipe and reaps everything that is orphaned to it. After a five-second grace period it sends SIGKILL to the group if any processes remain, and it exits with the launcher's code, or 128 plus the signal number. The destructor sends SIGTERM to the program, waits up to 15 seconds for the keeper, and then kills it if it has not ended.

The trouble is duplication, not a single bug. The page-driving header has its own ChildProcess built on posix_spawn, and it only does SIGKILL plus waitpid. The probe tests spawn with posix_spawn, read a readiness message through a pipe, and keep their own list of pids to kill in a destructor. That makes three spawners with three policies for environment, output and cleanup. Any fix to reaping or timeouts has to be made three times.

I'm moving all of this into one shared support header, and the desktop session header now includes it. The existing ChildProcess name is the natural one to keep. Instead of a second class for trees, it takes an options value with the extra environment, a standard-error file and a whole-tree switch. I'm adding a small whole_tree helper in the session header so that the WebDriver and launcher call sites read plainly. I considered exposing ProcessTree as it is and keeping the simple class next to it. I'm not doing that, because callers would then still pick between two types with different destruction rules. With one type and options, the simple case and the keeper case share the environment overlay and the waiting code. The eventually polling template also moves to its own support header, since the non-desktop tests want it too.

The behaviour has to survive the move unchanged. That covers the subreaper and parent-death signal, the check that the keeper's parent is still the test, the grace period before killing the group, and the exit-code mapping. wait_exit has to remember its result so the destructor does nothing after a clean exit. The program's own pid must stay separate from the keeper's, because tests signal it directly. A simple child that exits on its own must not be killed or waited on twice. Output that used to go to /dev/null needs a sensible default in the options.

In this file that leaves only launcher_executable, launcher_command, the loopback page server and XClient. The includes for fcntl, signal, prctl, wait and cerrno, along with the environ declaration, go away. Call sites elsewhere need a look. The xdotool helper used run_program, so it needs an equivalent run-to-completion call. The probe tests still need a way to capture standard output for their readiness handshake. I still have to check whether the shared type offers that or whether they keep a pipe of their own.

Tests for the shared helper should cover these cases. An overridden variable replaces the inherited one rather than appearing twice. Standard error lands in the named file. A timeout yields no exit code and leaves no process behind. A whole-tree child's orphaned grandchildren are reaped after it exits. Destroying a running child ends it, and a signal-ended child reports that signal.